Each log field descriptor carries a span that pairs a start offset with a width. The offset can be worked out from the order and widths of the fields before it, so keeping both invites them to disagree. Descriptors should carry only a width, with positions following from field order.

Right now a `LogField` keeps a `span`, and this test helper sets both parts by hand. `header_with` narrows `span.width` by one when asked, then inserts a "PAD" field with span `{0, 1}`. That first value is probably the offset, and it is plainly not a real position. The helper gets away with it, which suggests offsets are already recomputed from widths somewhere, or simply ignored. Either way the stored offset is noise and a trap for anyone writing fields by hand. So I am replacing `span` with a plain `width` on `LogField`. Keeping `span` and validating the offsets would leave two sources of truth.

In this helper the narrowed field now decrements `width` directly, and PAD is built with width 1. The total record length stays the same because the narrowed field gives up one column and PAD takes it. `LOG_FIELDS`, the parser and the writer all still need to be checked for anywhere that reads the offset, and they must compute running positions instead. Tests should pin down that a narrowed field followed by PAD still lines up every later column, and that the offsets computed from widths match the old layout for the default field table.